When the product editor refuses a save because the code is already taken by another product, or the same product already exists, the warning appears while the save's write transaction is still open. As long as the person leaves that message on the screen, every other program or counter using the same database file has to wait for the write lock, and may time out. The refusal should keep working exactly as it does now: same message, same field focused, nothing written, dialog still open. But the lock must be released before the message is shown.

Today `saveInTransaction` opens a `Transaction` on `ADOConnection1` and then calls `checkCode` and `checkCombination`. Each one reads from `scratch()` and, when it finds a clash, calls `RefuseInput` directly with `cbxSerial` or `cbxName` and its message. `RefuseInput` is what shows the warning. It probably also throws to abort the save, and the transaction is probably rolled back only when that exception unwinds past the `Transaction` object. Either way, the box is on the screen while the write transaction is still held, because nothing ends it first. That is the cause: the lock's lifetime includes a person reading a message.

The code suggests a cheaper fix: catch the exception from `RefuseInput` and rethrow it after a rollback. That does not help, because the box has already been shown by then. The checks have to stop showing anything and instead report what they would refuse. So I turn them into `refusalOfCode` and `refusalOfCombination`, which return an optional pair of the control to focus and the message text. `saveInTransaction` asks the code check first, and only if that passes asks the combination check, so the order and the single message stay as before. On a refusal it calls `Rollback()` explicitly and only then calls `RefuseInput`. I rely on `RefuseInput` not returning, so `writeProduct` and `Commit` are never reached. I should confirm that, and also that the `Transaction` destructor copes with an already rolled-back transaction without a second rollback or an error. The header gets the small `Refusal` struct and the renamed declarations.

The early returns keep their meaning. An unchanged code, or an unchanged name, model and unit, yields no refusal, and `openEditedProduct` is still called inside the transaction, so the checks still see a consistent state. Only the moment the box appears moves.

For the test, the message-box layer needs a hook that runs while a scripted box is "on screen". In the concurrent-users test, that hook tries a write transaction from the other connection with a short busy timeout, 200 ms, and records any `DataError` together with the message text. Every scene must end with that record empty. The existing checks must still hold: the same messages in order, the same stored result, and integrity "ok".